The export, suspended-items and search dialogs for movements can be opened only from an existing movements window, which they take as their owner. They should work on a given data file directly. That lets them be used without that window, and lets the accessibility test build them on their own.

At present the accessibility test builds TfrmExpMovimenti, TfrmSospesiMov and TfrmTrovaMovimenti by handing them s.frmMovimenti, so each dialog depends on a live movements form. The dialogs probably reach through that form to get the open file. That coupling is why the test has to set up the whole movements form first. I am changing the constructors to take a parent widget and the file to work on, taken here from b->File("2026.eur"). I pass nullptr as the parent, as the test already does for TfrmCodFisc. I could keep the form-based constructor and add an overload, but one signature is simpler and keeps callers consistent.

The dialog code, its headers and the production call sites that now pass frmMovimenti all need a look and an update. Any logic that refreshed the movements form after an action probably needs another route, such as a signal. The test should confirm that each of the three dialogs builds and passes the accessibility checks with no movements form present.